The fiscal book test's setup inserts its own operation codes (001 and 002) into CDOPERC. If the test database already holds sample CDOPERC rows, those inserts can collide or mix foreign operations into the books. The test should start from a CDOPERC that holds only its own rows.

The setup writes products and then inserts CDOPERC rows '001' (NOP 5102) and '002' (NOP 1102) with plain inserts. It assumes the table is empty. If the base database carries sample operations, an existing '001' breaks the insert on the key. Other sample codes could also add entries to the generated books, or change their totals. Switching to "update or insert ... matching (CODOPER)" would only avoid the key clash. Sample rows with other codes would stay, and so would column values the test never sets, such as GERALIVROS flags or NOP on rows it doesn't touch.

So I plan to call RetiraExemplos(ZeZidivud.get(), {"CDOPERC"}) from ExemplosBase.h just before the CDOPERC inserts. It probably clears the sample rows for the named tables through the test's connection. The same call is going into every other fixture that seeds CDOPERC, including those using update-or-insert, so behaviour stays consistent. The existing expectations on the books of invoices 000101, 000105 and 4321 should keep passing unchanged. They should reflect only the two operations the test defines.